After a dive (and likely strong branching too), branch and bound loses the node's resident basis, factors and dual weights. The node's children then reoptimise without a warm start. The children should still start from their parent's basis without refactorising, because this saves time on every node.

Right now, the end of Search::dive sets lastSolved_ to -1, because the resident basis belongs to the dive and no longer to a node. Every solve that leaves from a node overwrites the SimplexWork state. So the node's children lose the warm start they would otherwise get from the parent's factors and DSE weights. I want the Relaxation header to expose two things. One is a way to keep the resident state aside as a shared, const simplex::WorkSnapshot that is null when no basis is held. The other is a resume() that reinstalls it. resume() returns false when the snapshot no longer fits the working model, for example when cut rows were added or dropped. A forward declaration keeps simplex internals out of this header.

The alternative is to re-install a PackedBasis. That would keep the basis but would need a fresh factorisation and fresh weights, which is what I want to avoid. I am not copying the matrix: the snapshot shares it. dive() takes the snapshot at entry and restores lastSolved_ to the home node only when resume succeeds. restore also has to reject a snapshot taken on other dimensions or another scaling. A test should check that after a bound change and a restore of the snapshot taken at the optimum, the solve at the original bounds takes zero iterations and zero factorisations.